Background jobs such as the interactive Flash cookie scan, delete and the update check currently free themselves when they end. The window that starts one cannot cancel it or wait for it. If that window closes mid-job, the finished job still calls back into it.

I want each job owned by whoever created it. Destroying the owner should wait for the job. Any completion not yet delivered should be discarded, and this must never hang the window thread.

Tests and tools still need a way to wait until no job of either form is running.

Today StartSelfFreeing detaches a std::thread that runs Execute, then calls delete this and lowers a counter that WaitForSelfFreeingThreads waits on. Synchronize passes fn to a TSynchronizer that runs it on the window thread and returns only once it has run. Nobody holds the object, so nobody can stop it. Simply joining in an owner's destructor would not work either. The owner lives on the window thread, so joining there while the job blocks in Synchronize waiting for that same thread is a deadlock.

My plan has several parts. The synchronizer changes to post-and-return. The thread keeps a shared hand-over record holding a mutex, a condition variable, and Dropped and Ran flags. Synchronize posts a closure that captures the record and a pointer to fn, then waits until Ran or Dropped is set. A new Finish sets Dropped, wakes any waiter and joins. The record is shared because a posted closure can run after the object is gone; it checks Dropped under the lock before touching fn. fn cannot be mid-run when Dropped is set, because the owner only drops the thread on the window thread. Every derived destructor must call Finish first, while the members Execute uses are still intact; the base destructor runs too late for that. The factories return unique_ptr, and the old entry point becomes Start.

TUpdateChecker needs extra care, because a slow server would stall the join. Its destructor sets a FStopping flag, and a short timer inside Fetch aborts the reply once the flag is set. The running counter moves into Resume so it covers both forms, and GUI tests and the tool's main switch to WaitForRunningThreads.

Tests should pin down three things. Destroying an owner while a hand-over is pending returns without running the callback. Callbacks arrive on the window thread. WaitForRunningThreads waits for automatic threads as well.